The simulated shell can launch an elevated copy of a program but cannot wait for it to finish or report its exit code. The Shell interface is gaining an elevate-and-wait call, and the sim needs its own version. Without it, tests cannot exercise code that runs an elevated helper and reacts to that helper's result.

Today SimShell::RunElevated only records the exe path and parameters in elevated_runs_ and returns accept_. Nothing actually runs, so a caller that needs the elevated copy's exit code has nothing to simulate against. I want the waited variant to record the request with a waited flag, so tests can tell the two kinds of request apart. If the user has declined UAC, it should fail with kAccessDenied and 1223, as ShellExecuteExW runas would. If the user accepts, it should run the target through the processes sim rather than invent an exit code in the shell. That way whatever tool a test registered for that path decides the outcome. This means SimShell needs a SimProcesses& passed to its constructor, and every place that builds one probably needs updating.

I take the mutex only while recording and checking accept_, then release it before RunProcess with kForever. Holding our lock across a possibly long simulated run is not necessary. The command line quotes the exe path and then appends the parameters. A failure from RunProcess is passed back to the caller unchanged. Tests should cover four things: a declined prompt returns the access-denied error and still records the run; an accepted prompt returns the tool's exit code; a RunProcess error comes back to the caller; and waited is true only for this call.